Replace All in the viewer's replace dialog only changes the occurrences from the caret to the end of the text, so any earlier match stays unless the user first moves to the top. It should replace every occurrence in the whole text, as one undo step. The empty-replacement confirmation and the status count should match that. The search dialogs also need to respond to the desktop's usual keys. The platform's Find and Replace keys, plus Ctrl+H, should open them. Each dialog should stay above its viewer and close on Escape, and the platform's Find Next key should search again from the viewer.

Today Replace All starts at the caret and runs to the end of the text. The replace test relies on this: it puts the caret at line 1, column 0, clicks Replace All and expects only the third line's "G01" to change, with "Sostituita 1 occorrenza di 'G01'." in the status label. The confirmation for an empty replacement also describes this scope. It asks whether to delete every 'G01' "dal cursore alla fine del testo". Users expect Replace All to cover the whole document, and the caret-bound behaviour silently leaves matches above it untouched.

I want Replace All to work on the whole text wherever the caret is. The strongest test of that is to put the caret at the very end with Ctrl+End and then press Replace All. I press it with a real mouse click rather than a plain click() call. After the earlier single Replace on line 1, both remaining "G01" should then become "G1", and the status should read "Sostituite 2 occorrenze di 'G01'." The later step, which swaps X for Y, now starts from the middle of a line, at (1, 2). It must still report three occurrences, and one Ctrl+Z must undo the whole Replace All, bringing back all three X values. The expected bytes in that step also change, because line 0 now starts with "G1". The empty-replacement prompt in replaceAllWithNothingAsks changes to "in tutto il testo". Its Yes and No outcomes stay as they are: two replacements or none.

I could have kept the caret-relative behaviour and documented it, or wrapped the search around from the top. But a whole-text replace is what the button's name promises, and it makes the count and the single undo easy to reason about. The Find Next and single Replace buttons keep working from the caret. The test still checks that Find Next only selects and that Replace changes only the selected match.

For the keys, I don't want to hard-code Ctrl+F. A data-driven test should walk QKeySequence::keyBindings for Find and for Replace, so each platform checks its own bindings. It should always include Ctrl+H for replace, and skip Ctrl+H in the platform's Replace list so no row is duplicated. For each row, the test opens a file, waits until the view is active and sends the sequence to the editor. Then it checks four things about the matching dialog: it becomes visible, its window type is Qt::Tool, its window handle's transient parent is the view's window, and it becomes active itself. That is how I pin down "stays above its viewer" without relying on window-manager stacking. Typing into the find field and pressing Escape must hide the dialog and leave the view open. Reading windowHandle needs the QWindow header.

For the find rows, the test also checks what happens after Escape. It reactivates the view, moves to the start with Ctrl+Home, and sends the first FindNext binding twice. The first press must select "G01" on line 0 and the second on line 1. This pins down two things: the search starts at the caret and includes a match right at it, and the remembered find text survives closing the dialog. The test should fail loudly if the platform has no FindNext binding at all, rather than pass vacuously. The replace rows stop after Escape, since searching again only concerns Find.

Whatever code wires these keys and sets up the dialogs as tool windows parented to the view still needs a look. So do the Replace All loop and the confirmation string. The tests above are what those changes have to satisfy.